While a key operation or transfer is running, the progress bar in the packing window does not visibly advance as the key reports progress. Users need the bar to repaint promptly with each reported value so they can see the operation moving.

Right now keyBusy turns off updates on m_keyProgress, sets the value in either the below-128 (operation) branch or the transfer branch, and then turns updates back on. The comment claims the bar gets painted with the window's next update. In practice, setting a value while updates are disabled drops the immediate repaint, and re-enabling updates probably only queues a repaint for the next event-loop pass. If the key calls keyBusy repeatedly without the loop getting a chance to run, the bar never shows the intermediate values. That is the stall users see.

The fix is to remove the disable/enable wrapper and let QProgressBar::setValue repaint as it normally does. The status signals and the progress thresholds stay as they are. Whether the extra repaints cost much when the key reports often still needs checking. A test should feed several progress values in both ranges and check the bar's value and the emitted status after each call.